The device base class carries everything the card reports about itself as a loose set of fields and accessors: serial number, firmware version, FPGA version and type, hard-feature bits, ESP firmware version and flag version. These are mixed in with its transport and command state. That identity should live together as one unit the device owns and exposes, so it can be reasoned about and tested on its own. Callers such as the source connection should read it from there.

Today TSourceConnection::HardFeature and FirmwareVersion call FDevice->HardFeature() and FDevice->FirmwareVersionNumber() directly on TVQ_BaseDevice. Those getters sit next to ten fields, six of them atomics, for serial, firmware, FPGA and feature data. I am moving all of that into a single identity object that the device holds and hands out through Card(), in const and non-const forms. Once the old accessors are gone from the base device, every reader has to go through Card(). In this file that is the two one-line changes. TSourceCommands, the FHR repeat-read check, ReadFlash and the tests need the same treatment, and other callers of the old names probably still need a look. I prefer one object over keeping forwarding wrappers on the device, because wrappers would leave two ways to reach the same data.

Behaviour should not change. HardFeature still yields 0 with no device. FirmwareVersion still prefers a positive parsed version from FActualDevice and otherwise falls back to the card's number. SerialNumber goes through GetSerialNumberValue, which now answers from the card. Tests should pin that HardFeature32 splits into HardFeature and that the flag version follows firmware 113 versus 114. They should also pin that the FPGA type survives an empty version string and that setting the serial marks it as read.